Hot reload misses edits. A script, texture or shader saved twice within the same second looks unchanged, because a file's time is only known to the whole second. An edit that changes the size but not that second is also missed. The check should catch any change to the file's time, down to the file system's finest resolution, or to its size, including through links. Separately, opening a regular file for reading currently opens it twice. It should be opened only once, and a FIFO or device should still be refused without ever being opened.

Today vfs_last_mod_time returns PhysFS's modtime, which is whole seconds, or -1 when the stat fails. Only for a symlink does it fall back to a native stat of the real path, using st_mtime, again in seconds. Callers compare that one number, so two saves in one second, or a save that only changes the size, are treated as no change. I'll replace it with vfs_file_stamp, which returns a FileStamp holding a nanosecond time and a size. It asks the native stamp helper (get_file_stamp, which still needs a look) first whenever the virtual path maps to a real file. Because that helper works on the real path, a link reports its target, which covers the old symlink case without a special branch. If that fails, or there is no native path, it falls back to PhysFS: seconds times 1000000000 plus filesize, -1 for an unknown time, and the default stamp when PhysFS can't stat the file (probably a negative time too).

Every caller has to move over. Textures, Squirrel files and shader dependencies store a stamp, and textures and Squirrel files compare whole stamps for equality. The shader cache staleness check compares timeNs values. For textures I'll take the stamp before the read, so a save that lands during loading still counts as a change later.

In vfs_open_read, the check for special files currently does open(O_NONBLOCK) plus fstat. After that PhysFS opens the file again, so there are two opens. A plain stat on the native path gives the same regular-file and directory test without opening anything. A test with inotify should pin this down: a regular file gets exactly one IN_OPEN when read, and a FIFO is refused with zero opens.